The per-patient dossier store currently reaches into the application singleton on its own to find the patient register, and through it the dossier folder and the prompter. That hidden dependency ties the data layer to the app layer. It also means a store cannot be built against an explicitly chosen register. Tests cannot point it at a fixture's register either. The store should be bound to a given patient register when it is created and should get its folder and prompts from that register. Every place that builds one, including the tests, has to name the register it uses.

Today GestionDossier::InitCreate calls App::get(), asks app.fGestionPatients for dossierFolder(id), and on failure shows "Base de données non créée !" through app.prompter(). The class is default-constructed everywhere, so nothing at the call site says which register it belongs to. I want the store to take a const GestionPatients& at construction and keep it. InitCreate then uses that register's dossierFolder and prompter(), and the include of app/App.h can go. This depends on GestionPatients exposing its prompter, which probably means it is itself constructed with a prompter and clock now. The GestionPatients test will build one with fx->prompter and fx->clock.

I prefer a constructor reference over passing the register to InitCreate. The store is reopened with InitCreate in several places, and the binding should not change between calls. A reference also rules out a null register. One edge case is an unbound register: dossierFolder returns an empty string, InitCreate must still make no folder and return -1 with the message, and the store must stay usable as an empty handle. unopenedDossierListsNothing relies on that.

Every construction site has to change. In this test file each scratch store that reads or counts actes is now built from *App::get().fGestionPatients. That covers acteCount, the exact-match setup and check, the patient-chosen check, the trigger-refusal setup and the document-folder check. The same applies to the other filing, inbox, reconstruction and dossier-window tests, to the benchmark program, to Reconstruction::rebuild, which can hold the register in a local and reuse it for RecreatePatient, and to wDossierPatient. The tests should keep pinning document numbering and stored content, and that an unbound register still creates no folder and returns -1.